When two patient records store the same serum (laboratory) value, switching between them shows the wrong result. Opening a record whose value matches where the serum slider already stands can leave the previous display in place. Worse, after opening a record saved with the serum frame hidden, and so holding no laboratory result, showing the frame brings back the previous patient's result instead of her own age risk. Each record should always show its own laboratory value, or the age risk when it has none. Showing one patient's result on another's record is misleading.

Today the record loader sets the serum slider from the record's stored value and tags rr_AGE with it when the value is in range. rr_MS probably only changes through the slider's change handling, so when the slider already stands at the stored value nothing fires and rr_MS keeps whatever was there. The panel also remembers a laboratory text, m_laboratoryText, which restoreLaboratoryValue writes back when the frame is shown again. Nothing clears that memory when another record loads. So after a record with the frame hidden, showing the frame brings back the first patient's 500 instead of putAgeRiskAsSerum's age denominator.

I don't want to force the slider off its value and back just to make it emit, because that would run every change rule tied to it. Instead I'll give RiskPanel one entry point, takeLoadedLaboratoryValue, taking the optional seroTest. It always resets the remembered text first. It returns when there is no value or when serumFrameShown is false, because a record saved with the frame hidden holds the age risk in that slot, not a lab result. Otherwise it remembers the text and writes rr_MS only if the text differs. applyRecord calls it right after the seroTest handling, before the triple-test date is restored. I still need to check that the frame-shown flag is already set from the record at that point, since the early return depends on it.

The test should use two records with the same SéroTest of 500, one saved with SERO=Vrai and one with Faux. Opening the first must show 500. Opening the second must leave the frame hidden. Triggering the serum view action must then show ageDenominatorWithoutHistory, and explicitly not 500. Reopening the first must show 500 again even though the slider never moved.